The MIDI drag tests hard-code the export file as "Tallowmere_Export.mid" directly inside the temporary folder. The export location now differs by platform: on Linux the file sits in the user's own folder inside the temporary folder. Exports must now also refuse to offer a drag when the file cannot be written. The drag test helpers need to find the export where it really lands on each platform. They also need to drive a full drag-and-drop onto another application, so that a test can check that a failed write starts no drag and a later good write drops the current patterns.

Right now `getExportFile` in the drag test helpers builds the path itself, as the temporary folder's child "Tallowmere_Export.mid". The processor export test does the same kind of thing against `juce::File::getSpecialLocation (tempDirectory)`, and `MidiExporter::getExportFile` used that same construction. Since the Linux export now goes to a per-user folder inside temp, that hard-coded path is wrong there. I'd rather not have each test rebuild the path, because the rule would then exist in several copies. Both test files will include a shared test-support header and call `TestSupport::getExpectedExportFile` with the scoped temporary folder, so the platform rule lives in one place.

The new test for an export that cannot be written needs the same drag gesture twice: once while a disk-sync spy forces the flush to fail, and once after. So I'm moving the gesture into `RealDragScene` as `dragOntoTheOtherApplication`. It moves to the button's start point, presses, moves over the target and a few pixels past it, and waits until the other application reports being entered. Then it releases and waits until a file has been dropped and the button is no longer held down. Fixed sleeps would either waste time or cut off slow platforms, so I'm adding `runBothUntil`, which pumps both message loops until a condition holds, capped at a second.

There is a catch in the failure case. Neither condition ever becomes true: nothing enters and nothing drops. Each wait therefore simply runs out after a second and the test's own expectations decide the result, which is acceptable. The drag begins over the other window, and the doc comment points to the Windows tests for why that spot matters. The test itself should pin down three things. With a failing flush, no drag enters the target and the earlier 65-byte file stays as it was. Once the disk takes the data, exactly one file drops, and it is the 26-byte current export.